Name lookups for scene nodes currently go through a map keyed by its own copy of each name, and loader materials and cached textures each keep separate maps built the same way. I want one shared name index that reads names from the entries themselves, so there are no copied keys and all three lookups behave the same.

Today nodesByName_ is an unordered_map from std::string to Node3DS*. Each named node's name is copied into a key, and AddNode takes a const std::string* only to build that key. A lookup with a const char* probably builds a temporary string too. TextureManager keeps its own transparent-hash map, and the loader's materialsByName is yet another string-keyed map. I am switching all of them to NameIndex, parameterised by a small functor that returns a string_view of the entry's name. For nodes that is NameOfNode, which reads node->name.c_str(). This only works if a node's name is final before it is listed, so I am writing that down in the comment. ReadDummy already sets node->name before AddNode, and AddNode now takes a bool.

I am exposing the index as Scene3DS::NodeIndex so LoadContext3DS can hold a reference to the same type. Callers have to move from find, clear and end to Find, Clear and null-pointer checks. A test should check that a later node with the same name shadows an earlier one, that unnamed target nodes are never indexed, and that Discard empties the index.